Today the only way to load a module is PlayerInit, and it always opens the sound output for a window. Tests, the command-line renderer and other headless users only want the parsed song to render from. To load at all they must install a headless backend or pass PLAYER_KEEP_MODULE. Loading a song should be possible without touching any audio device, giving the same render and the same refusals.

PlayerInit does two jobs. It parses and validates the image into g_song, refusing with PLAYER_NOT_XM or PLAYER_BAD_MODULE. It also opens the sound output for `window`. Without PLAYER_KEEP_MODULE it frees the image through GlobalAlloc's counterpart. Callers that never play still pay for the device part. The tune render test sets a HeadlessBackend only so loading works, and the loader, corpus and tool paths all pass PLAYER_KEEP_MODULE. I'll expose the load on its own as LoadModule in load.h. It returns the code, the song and the refusal text, and it never takes ownership of the image. I'm not adding a "no window" mode to PlayerInit, because that would blur the contract and keep the ownership flag around.

In the player header, PlayerInit's comment should point to LoadModule. PlayerStart's comment should say it returns PLAYER_NOT_READY when no output is open. Callers move over, and the tool's own loader helper is renamed to LoadSong with an open_output choice, so its name doesn't clash. A test should check four things: LoadModule makes no device calls and opens no kernel objects, it renders the same bytes as PlayerInit, PlayerStart refuses afterwards, and a bad signature is refused with a message. The image-release test fits better with the sound tests.